Finding triangles among a drawing's lines is far too slow on large models: it tests every triple of lines and compares each new triangle against all stored ones. It should be fast, yet give exactly the same triangles in the same order, and still stop when Esc is held.

Today the search is, in effect, a plain triple loop. For each eligible line i as first side, it walks every other eligible line j that touches its end, then every other eligible line k that closes the figure. It turns the triangle counter-clockwise and stores it unless IsNewTriangle finds a stored equal. That is cubic in lines, and the duplicate test adds a scan over all stored triangles. I am moving the search behind FindTrianglesIn with a contract that pins the output down exactly: same entries, same order, same bits, and pz grows by 100 whenever pn mod 100 becomes 1. False means Esc was held, and whatever was stored by then stays.

I plan grid buckets rather than sorting or hashing rounded points. SamePoint has a tolerance, so a neighbour can sit across a cell border. I file each finite end point under every cell a matching point could fall in. A query then reads one bucket, kept in ascending line order so candidates come in loop order, and the exact tests still apply. Stored triangles are filed by first corner, so the duplicate check reads three buckets.

Several edge cases need care: NaN and infinite coordinates, layer groups outside 0..15 (these have no scale and take no part), lines with Attr bits 1 or 4 set, and Zusun. Esc must be polled by a work budget so a hub point cannot stall it. Tests should compare against the literal loop bit for bit, on worked examples and on generated surfaces, and should cover a held Esc.